The main window builds its toolbar buttons with private helpers. These helpers set the size, icon, tooltip and focus policy, store the picture on a property, and redraw the icons when the palette changes. Other windows in the application that want the same kind of buttons would have to copy all of this, and the copies would drift apart, for example in how a dark theme is handled. I want toolbar buttons built and re-themed the same way everywhere, so every window gets the same look and the same palette behaviour.

Right now `createToolButtons` in `TMainForm` defines three local lambdas. The first, `button`, makes a `QToolButton` with a tooltip, auto-raise, checkable state, no focus, a 16×16 icon size and icon-only style. The second, `picture`, sets the icon from `toolIcon` with the window palette, records the `ToolPicture` value under the `toolPicture` property, and fixes the size to `kToolButtonWidth` by `kToolButtonHeight` (40×28). The third, `caption`, makes a checkable text-only button. Its width is at least 40, or wider if its text's advance plus 12 needs more. Separately, `changeEvent` looks for palette changes, walks every `QToolButton` child of `m_Toolbar1`, and rebuilds the icon from the stored property.

The difficulty is that the construction and the redraw are a matched pair. They share a property name and an enum cast, and right now that contract lives only inside this one form. Any other window that wants a row of tool buttons would need to copy both halves and keep them in step. So I'm moving the pair into a shared widget unit, `ui/widgets/tool_button.h`. It will expose `pictureToolButton`, `captionToolButton` and `redrawToolPictures`, and own the property name and the button dimensions. I could instead make a `QToolButton` subclass that catches its own palette-change event. That would remove the walk over children, but the member pointers here are typed `QToolButton*`, and free functions leave them as they are. So I'll keep the property-and-walk scheme the code already uses.

The helpers now take the parent explicitly, because the lambdas captured `this` and used `m_Toolbar1` implicitly. They can't take `this`'s palette anymore, so the new icon needs a palette from somewhere. Probably it should be the parent widget's palette, which for a child of the toolbar should match the window's palette that `palette()` gave before. That still needs a check in the new file. The redraw takes the palette explicitly, and `changeEvent` passes `palette()` as before. The default arguments keep their meaning: flat defaults to true and checkable to false, so `m_sbRecurseDirs` stays raised and checkable, and `m_sbFileViewer` stays flat and checkable.

`kToolButtonHeight` is still used by the row margins in this file, `kToolRowHeight - kToolButtonHeight - 2`. So the header has to export it, or the layout line breaks at compile time. `atLeast` stays local because other layout code here probably still uses it. The caption width rule, text advance plus 12 but never under the design width, moves into the helper unchanged. The layout gap comment that lists designed x positions depends on those widths staying exactly the same.

There are a few edge cases. Caption buttons carry no picture property, so the redraw must skip them, just as the `isValid()` check does now. The null check on `m_Toolbar1` in `changeEvent` stays, because a palette change can arrive during construction before the toolbar exists. Tooltips keep their text exactly, including the trailing space on "Delete selected Files " and the misspelled "dependend", because users see that text and this is not the change to alter it.

A test should build each kind of button on a bare parent. It should check that a picture button is 40×28 with no focus and icon-only style, and that it reports the picture through the property. For a long caption, it should check the width grows past 40. It should also check that `redrawToolPictures` replaces icons on picture buttons after a dark palette is applied, while leaving caption buttons without an icon.